When a polygon is hatched by spacing (a negative passo) and it is thousands of spacings across, for example a surcharge prism kilometres high on the wall drawing, the hatch turns into tens of thousands of lines. Every repaint then takes seconds. The polygon should still be hatched evenly from end to end, but with a bounded number of lines. A strip count given by the caller must stay exactly as asked.

Today TratteggiaPoligono turns a negative passo into a strip count, then rejects only counts outside 2..32767, the old 16-bit range. Any polygon of drawing size is fine. A surcharge column of some 52 km, though, gets around 31 500 lines per prism, and with fourteen prisms on the wedge that is a very slow repaint. I will not lower the 32767 guard, because that is the overflow behaviour for counts, and a positive passo is the caller's explicit choice. The fix applies only when passo < 0. If the strip count exceeds 1000, I clamp it to 1000 and recompute d as estensione divided by strisce. Widening the spacing this way keeps the whole polygon evenly covered, which truncating the loop would not. The clamp goes after the existing validity check, so flat polygons and non-finite spacings still return early. The header comment also needs to mention the widening.

The tests should pin the following. A 1×10000 polygon at spacing 1 gives exactly 999 lines at ordinates 10, 20, …, 9990. Spacing 10, which lands exactly on 1000 strips, keeps 999 lines. A count of 5000 still draws 4999. A drawing-level test on an overloaded abutment should show the line total stays near 14 × 999 plus the rest of the drawing.